The expression-to-TypeAndValue map has an entry for every expression in a package, so it is the largest map in a loaded module, and it costs about 17 bytes an entry. Peak memory on large modules such as golang.org/x/tools matters, and this map should take roughly half that. It must still behave as it does now: when one expression is added twice, the later entry wins; TypeOf, find, contains and iteration give the same answers; constant values stay attached. Sealing a second time should also be safe, with entries from the earlier seal kept and newer ones taking precedence over them.

Today Add puts entries into a pending NodeMap. Seal seals that map and appends its entries to three parallel vectors: keys_ as full pointers, types_ as full Type pointers, and modes_ as bytes. Constant values go into a separate values_ map. indexOf does a lower_bound on keys_. Because Seal appends, a second Seal leaves keys_ unsorted and lookups quietly fail. Duplicates that cross the two seals are never merged, and values_ would be sealed twice.

To save memory I want to change what each column stores. The keys go into PointerKeys, which the header says is 4 bytes a key, filled with Assign from a sorted vector of uintptr_t and read back through IndexOf and At. Types repeat heavily across expressions, so each entry keeps a uint32_t index into typeTable_, which holds each distinct type once. I build that table with an unordered_map while sealing. That brings an entry to 9 bytes. pending_ becomes a plain vector of value_type, which is cheaper to append to than a NodeMap I would only take apart anyway. After sealing I swap it with an empty vector to free its memory, and shrink the columns to fit.

For re-sealing, I first copy every entry that is already sealed by iterating the map itself. I put those copies in front of pending_, stable_sort everything by key, and when a run of entries shares a key I keep only the last one. Because the sort is stable, a later Add beats an earlier one within a batch, and any new entry beats a sealed one. I reset values_ before refilling it. That reset has to come after the copy, since valueAt still reads values_. The same rule covers two Adds of one expression within a single batch. An empty map has to seal without trouble.

The iterator's load, TypeOf and contains now go through size(), keyAt and typeTable_, and those changes have to agree. I still need to confirm that PointerKeys::Assign expects sorted, unique input. Tests should cover: a later duplicate wins; entries with equal types return the same pointer; modes and constant values survive; a missing key gives nullptr and found false; a second Seal keeps the earlier entries and lets the newer ones override them.